If sending an answer to a client fails partway through handling that client's request, the socket's disconnect arrives while the request is still being decoded. The server then re-enters the connection's reading in the middle of its own decoding, which can misbehave or crash. A connection that drops during its own turn should wind down cleanly once the current turn has finished.

Today the `disconnected` handler sets `ended` and, unless a turn is already queued, calls `readSome` directly. That is fine when the disconnect comes from the event loop. But an answer that fails to go out can make the socket emit `disconnected` synchronously, from inside `readSome` while it is decoding that connection's data. The direct call then nests a second `readSome` on the same `Connection`. The inner call may consume intake the outer one is still working on, and it probably closes the connection and frees it, leaving the outer frame holding a dangling pointer. A re-entrancy guard flag would also work, but the code already has a safe way to defer work. The tail of `readSome` queues a turn through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, deduplicated by `turnQueued`, and the queued lambda checks that the connection is still in `open` before touching it.

So I'll pull that queuing into a helper, `queueTurn`, and have both the end of `readSome` and the `disconnected` handler call it. If a turn is already pending, `disconnected` adds nothing, because `ended` is already set for that pending turn to see. If the connection is closed before the queued turn runs, the membership check skips it. A test should make a write fail during decoding so the disconnect fires inside `readSome`. It should then check three things: no nested `readSome` runs, the remaining intake is still processed on a later turn, and the connection is closed exactly once.